The lab order window, like other windows, passes bare numbers such as 0 and 16 as the style of its message boxes. Nobody reading these calls can tell which style is meant, and a wrong number goes unnoticed. Every message-box call should say by name which style it uses, and the boxes people see should stay exactly as they are.

SaveLabOrderState calls ShowMessage with raw flag values. It passes 0 for the two "cannot save" prompts and for the success notice, and 16 for the save-failure error. The shared header already names these values: MbOk is 0 and MbError is 16. Other windows pass 36 and 52 the same way, and those values are already named too. I'll switch this window's calls to MbOk and MbError, so each call states its style and the value stays the same. Nothing else in the save logic or the message texts changes.

The header currently declares these names as unscoped enums, MessageFlags and MessageAnswer. I'm turning them into plain constexpr int constants, because ShowMessage, the comparisons against AnswerYes, and the test's MessageScript all work with int values, and an int constant fits those uses with no conversion. The other windows get the same substitution, including MbQuestionYesNo and MbExclamationYesNo where they ask Yes/No questions. The widget tests should use the names as well. They still check the recorded flags against 36, which pins down that MbQuestionYesNo keeps its number.